When a strum contains a note an octave, a twelfth or two octaves above another played note, the chord listener misses it. Every partial of the upper note lies on the lower note's partials, so the spectrum alone cannot tell it is there. The result is that chords are reported with notes missing. The listener should hear such a note when its own higher string clearly sounds later in the strum.

Today `ChordSpectrum::analyse` whitens the peaks and hands them to `strumNotes` with only the A4 reference. The pursuit there keeps a note only if it explains more of the spectrum than the notes already chosen. An upper note whose partials are all claimed by a kept lower note adds nothing to that explanation, so it is never chosen. A single spectrum holds no more information than this. The way to recover the note is time: a higher string sounds a little after the lower one in a strum. So the listener builds a `StrumTiming` over a span reaching from before the onset to the window end, and `strumNotes` uses it to check whether the upper fundamental rose clearly later than the lower note's own partials.

In this file the work is only plumbing. `analyse` takes a `const StrumTiming*` and passes it straight through to `strumNotes`. The header defaults it to nullptr, so existing callers keep their current behaviour and `strumNotes` skips the timing check when it is null. A test should show two things. A note an octave above the bass, whose fundamental rises late, is reported only when timing is supplied. With no timing, the output does not change.